When a float pin like "1 Time" is given a delay with a unit the tool doesn't know, such as "1200samples" or "25 msec", the error should list the accepted units (s, ms, smp) and show a corrected example using the user's own number.

Today the render tool's tests cover a plain non-number like "fast", which fails with "is not a number" and exit code 2. A value such as "1200samples" probably falls into the same branch. The user learns nothing about what a delay should look like. I want the message to read "is not a number nor a delay", name the units s, ms and smp (samples), and finish with an example. The example should reuse the user's number with the unit they probably meant: "1200smp" for samples and "25ms" for "25 msec".

The "25 msec" case is an edge case on two counts. It has a blank between number and unit, and its unit is a longer spelling. So the suggestion has to drop the space and map the spelling to a unit the tool accepts. A near-miss spelling also needs a mapping to a known unit, not a raw echo. I'll pin both cases in BadInputGivesItsMessageAndCodeAndNoFile, checking the message, exit code 2 and that no output file is written. For the second case I'll match only the units-and-example part of the message, so the test doesn't depend on the leading wording.